The test that checks a module file must be a regular file builds its scratch directory path by calling std::getenv("TMPDIR") twice in one expression and splitting the statement over two lines. Tidy it so the variable is read once and the path is easier to read. Test behaviour stays the same.

In ModuleFile.RefusesWhatIsNotARegularFile, the scratch directory is built from TMPDIR when it is set and from "/tmp" when it is not. The current code calls getenv once to test the value and again to use it. That works, but it reads the environment twice, the ternary is hard to scan, and the statement is wrapped awkwardly. A tidy-check for repeated calls or implicit pointer-to-bool tests would probably flag it too.

I'll read getenv into a const char* named tmp once, compare it to nullptr explicitly, and build the path in one statement. The result is the same: TMPDIR when set, otherwise "/tmp", then "/module-file-" and the pid. I keep the pointer raw instead of copying it straight into a std::string, because that copy from a null pointer would be undefined. The mkdir, mkfifo and the assertions after them stay as they are, so no new test is needed. An empty TMPDIR still gives the same odd path as before.